The parameter-frame handler in the link engine keeps its own private table of register codes. For each code the table holds how many value bytes follow, whether the slave accepts it, and which pending setter on the parameter store it calls, split by master/slave and by AoA mode. Other parts of the code need the same register-to-setting knowledge and carry their own copies, such as the command-count updates and node-parameter image decoding. I want that knowledge kept in one shared place in the configurator. The link engine should then accept, refuse and store frames exactly as it does today.

Today `ParameterReply` handles the save code first, then walks `kParameters` looking for the frame's code. A matching row works in three steps. If the sender is the slave and the row does not accept slaves, it breaks out and falls through to the debug "not accepted" log and returns -1. If `frameLength < 2 + valueBytes`, it logs an error and returns -1. Otherwise it calls the row's store lambda, if there is one, with the value bytes from `frame + 2`. Unknown codes also end at the "not accepted" path. The lambdas hold the per-register detail. They pick the `...Slave` setter or the module-indexed one, use signed versus raw bytes, and handle 0x74 and 0x76, which mean AoA interval or protocol version when `aoa` is set and GPS intervals otherwise. Register 0x60 carries a class byte and then a node-parameter image.

The problem is ownership. This table is the only place that knows register code, length and setter together, and it is private to one translation unit. Other engines that read or confirm the same registers cannot use it. They hand-roll the same master/slave branching, as the instruction-list reader does for the command counts, and image decoding lives in `module_reads`. Any new register or setter change then has to be made in several places.

I'll move the mapping into a configurator-level settings class. It will expose the value length for a code (negative for unknown) and a pending-write entry that takes the store, code, module index, AoA flag, value pointer and available length. The handler then shrinks to a few policy decisions. Unknown codes and the slave-refused codes 0x84 and 0x90 get the debug "not accepted" reply. The wearable node-parameter register is taken without storing anything and returns 0. Everything else goes through the shared setter, and a nonzero return from it means the frame was too short, which keeps the same error text. Keeping the lambda table here and merely exporting it would still leave the setter calls tied to this engine's signature. A shared class can also host the command-count set-and-confirm and other callers. The slave refusal stays in the engine because it is link policy, not a property of the register.

I need to check several edge cases against the old behaviour. The length check must still happen before any byte past the frame is read, so the shared setter has to compare against `frameLength - 2` itself. The 0x60 class byte outside 0 to 2 must still store nothing and return success. The AoA split for 0x74 and 0x76 must survive, and I must pass `policy.aoa()` through. The old rows with no store were 0x64 and 0x7C, plus 0x84 and 0x90 for the master. They must still succeed without touching the store, whether through the shared setter or the early return. I need to confirm which code `kWearableNodeParas` names and that the others are no-ops in the shared class.

Alongside this, `NodeParasFromImage` should defer to a `FromImage` factory on `CNodeParas` so the shared class and the readers decode the same way. `ReadInstructionList` should use the shared set-and-confirm for the command counts. The header for the settings class needs including in both engine files.

Tests should pin down several things. Each register code should land in the same pending field for master and slave as before, with AoA on and off for 0x74 and 0x76. Frames one byte short should return -1 and leave the store untouched. The slave should be refused for 0x84 and 0x90 while the master is accepted. An unknown code should return -1. A 0x60 frame with class 3 should return 0 and change nothing.